The preferences store is about to call its save callback whenever a write ends, not only when it fails. Activity history then logs a "failed to save" warning after every successful write. It should warn only when saving activity records or kept unreadable history really fails.

Today `_persist` hands `setString` a lambda that logs "Failed to persist activity records" unconditionally. `keepUnreadableHistory` does the same through `setValue`. That was fine while the store ran the callback only for a failed write. Under the new `Saved` contract, the writer runs it once the write has ended, with a null `exception_ptr` when the file holds the change. So each successful persist would log a false failure. I could ask for a separate failure-only parameter on the store. But the store now serves completion for `SettingsService::write`, which resolves a promise either way, so one callback shape is simpler. Each caller will check `error` itself.

The fix is to log only when `error` is set. The `catch` paths pass `std::current_exception()`, which is never null there, so they keep warning as before. Other callers of `setString`, `setValue`, `setBool`, `setInt` and `remove` probably need the same guard, and still need a look. A test should pin down three things. A successful persist logs no warning. A failing write still warns, naming the kept key where there is one. After a successful `keepUnreadableHistory` write, the only warning is "Kept the unreadable activity history under" that key.